The container header constants and the shared CRC-32 table use lowerCamel names such as `size`, `sizeOffset`, `crcOffset`, `opaqueOffset` and `crc32_table`. Other constants in the same header, such as `CONTAINER_MAGIC` and `NONCE_SIZE`, are upper-case, so the code reads inconsistently. A constant like `ContainerHeader::size` can also be mistaken for a member or a function. Every constant should follow one upper-case naming style across the library, the simulator's info command and the host-side inspection. Behaviour and output must stay exactly the same.

In `run_info`, the header is read through `ContainerHeader::size`, `sizeOffset`, `crcOffset` and `opaqueOffset`. The same struct also holds `magicOffset`, and the library beside it has `crc32_table` and a file-local `magicLength`. These are the only lowerCamel constants. `CONTAINER_MAGIC` and `NONCE_SIZE` are already upper-case, and `size` looks too much like a method name. The rename is purely mechanical. The values stay as they are (36, 0, 8, 24, 32), and so do the little-endian reads, the overflow-avoiding check that compares the size field against the file length minus the header, and the single `arg()` call that keeps a '%' in the magic from being read as a placeholder. I could keep the old names as aliases during a transition, but they are internal to the project, so renaming every use at once is simpler and leaves no duplicate names behind.

Once the struct and the `extern` declaration change, every reference has to follow or the build breaks. That covers this info command, `is_container`, `parse_container_header`, `crc32`, the simulator's `plain_image`, and `inspect_image` on the host side. Any other users I find, probably in tests, need a look as well. Because behaviour does not change, the existing tests are the guard. The info command test should still expect the same magic, nonce, size, CRC and "size matches: yes" lines for a 5000-byte image in a 5036-byte file. The container parsing tests should still reject short or mismatched files in the same way.